When the shown report can't be stored, the editor keeps showing it. But the report list still marks the report the user tried to switch to, and the calendar shows the other date. The list and calendar should return to the report that is still open, and to its lock state and layout, so the three views agree.

Today the list's rows only follow a switch through slot_entryWidget_currentRowChanged and the bus event in customEvent. That event sets m_currentRow and m_previousRow, sets m_switchPending to true, and emits the locked or unlocked signal. When the editor refuses to leave the report (actionAskForSubmit fails in the date-selected path, or the editor signals stayedOnReport), nothing tells the list. Its selection, lock state and pending switch stay on the abandoned target.

I'll add a keepReport(row) slot. It reselects the row without emitting row-change signals, resets m_currentRow, clears m_previousRow and m_switchPending, re-emits the lock state, and calls finishSwitch so the section tables and calendar return to that report. The quiet selection code already exists in selectRememberedReport, so I'll move it into selectQuietly and have both callers use it. The lock emission moves out of customEvent into tellLockOfRow for the same reason. A quiet selection is the right choice because a real row change would ask the editor to switch again.

Edge cases are a negative row or no model, where keepReport does nothing, and a missing selection model, where selectQuietly returns early. A test should check that after a refused store no currentRowChanged is emitted, the list's current row and the calendar date match the editor, and the lock state matches that row.